Typing on a short line above a very long line is sluggish. Each edit makes the highlighter restyle the long line after it as well, even when nothing about that line's styling has changed. Edits above a long line should stay responsive, and the styles must still match those the whole text gets when styled afresh, whether or not the change affects the lines below.

When a store is attached, TSynMemo already detects long lines and calls setLongLines. That suspends the speller and the embedded-CSS passes, which would otherwise read the whole line. Nothing holds back the control's own lexer, though. After an edit it restyles onward from the edited line, so the long line after it gets styled again. My plan is a small helper that owns this, built beside m_embeddedCss in the constructor and switched on and off from setLongLines.

Before a change, the helper records the state at the edited line's end: the style of the byte before the next line's start and the line state, taken only if text past that line is already styled. After the edit, the helper can keep the old styles if the lexer reaches the same state there. If the state differs, it leaves the rest to the control. It skips container and null lexers, edits on the last line, and any change that reaches past the recorded boundary. Changes before the boundary shift the boundary by the inserted or deleted length.

storeAttached also calls the helper's setActive again, which clears its pending record, so nothing recorded against the previous store carries over. The helper needs the before-insert and before-delete notifications added to the mod event mask. Tests should check that styles after the edit equal freshStyles of the same bytes. They should cover edits that keep the following styles (a letter in a comment, a line break, pasted lines) and ones that do not (deleting part of the comment's start). A paint spy can check where the view repaints.